Writing numbers in general form is one of the hottest paths when rendering sheets. Most numeric cells are whole numbers or short decimals, and they have a quick way through. But that quick way sits in one large function with all the rarer handling: big integers, longer fractions, zero. That bulk makes the common case heavier than it needs to be. I want the common case to run as lean as possible. The text produced for every value must stay exactly as it is now, matching what FloatToStr gives.

Right now `AppendGeneral` opens with a fast check. For a nonzero value whose magnitude is below 2147483648.0, it scales by 10000 with `RoundHalfAway`. If dividing back gives the same magnitude, it writes the sign, the whole part through `PutUnsigned`, and up to four fraction digits with trailing zeros dropped, all in one `AppendBuilt` call. Everything else goes on in the same body: the `std::trunc` branch for whole numbers, the digit buffer and the general digit-splitting code. So the one function carries both the short common path and the long rare one.

The cost comes from that mix. The compiler sees one big function. It probably won't inline it into callers, and it has to set up the frame and keep registers alive for the slow branches even when the fast test succeeds. Hot code and cold code also share cache lines. The real fix is layout, not a new algorithm.

I'll move everything after the fast check into its own function, `AppendOtherGeneral`, marked `[[gnu::noinline]]`. `AppendGeneral` keeps only the fast path and a tail call. The attribute matters: without it the compiler could fold the cold body straight back in, and nothing would be gained. I considered reworking the checks inside one function instead, but the code already splits cleanly at the early `return`. The slow body can stay exactly as it is, recomputing `separator` and `magnitude` itself. That keeps the risk of changing any output close to zero. In the same spirit, the 32-bit `whole` part will probably now go through the unrolled 32-bit `PutUnsigned`, with a branchy `DigitCount`. `PutDigits` will also drop the redundant `% 10` on its last single digit.

Several edge cases must still take the slow way, and they do, because the fast check is unchanged. Zero is excluded by `value != 0`. NaN fails the magnitude comparison. Magnitudes from 2^31 up, and values with more than four decimal places, fail one of the two tests. Negative values stay on the fast path and get their '-' there. The separator is a `string_view` from `LocaleSettings`, so it can be longer than one character. That is why it goes to `AppendBuilt` for sizing on both paths.

A test should check that the output is identical on each side of the split. It should cover:
- whole numbers and one- to four-place decimals, both positive and negative;
- exactly 2147483647 and 2147483648;
- a value with five decimal places;
- zero, negative zero, NaN and large integers up to and beyond 1e15;
- a multi-character decimal separator.

Comparing against `FloatToStr` for a spread of random doubles would catch any drift.